The capture counts only DNS queries. Responses are dropped as non-queries, so nobody can see how the monitored servers answer: rcodes such as NXDOMAIN, SERVFAIL or REFUSED, truncation, or answer sizes. Operators who watch their own name servers want those answers counted for the client they go to, next to the queries, when they ask for it (the -R option). Without that option, behaviour must stay exactly as it is. An answer with no question must still count, but the records after the question must never be parsed.

Today decode_message returns a Query only when read_message gives the verdict query. A message with QR set gets the verdict response and yields nothing. The Query struct carries only the source, family, protocol, qtype and name. That is not enough to tell which client an answer goes to, whether it came from port 53, or what its RCODE, TC bit and size were.

I will widen the struct into a Message. It gains dest, src_port, answer, truncated, rcode, has_question and size. The packet's fields and the size stay for the caller to fill in, as before. I will put an answers flag on decode_message that defaults to false, so existing callers keep query-only behaviour. When the flag is set, a QR message counts if its header reads and, when QDCOUNT is above 0, its first question follows a query's rules. *why still reads response in that case, so callers' verdict tallies don't shift. A compressed question, a cut inside QTYPE, or a bare header fails. QDCOUNT 0 passes with has_question false, qtype 0 and an empty name. The answer records, which may hold compression pointers, are never read.

Every user of Query has to change. The capture path becomes take_message: it keeps only answers from port 53 of watched hosts and files them under the destination client. The TCP stream sink's query callback becomes a message callback, and it needs a way to say it wants answers. Tests should cover each RCODE, TC, QDCOUNT 0, the rejected forms with and without the flag, and a cut at every byte, where the answer should count only once one byte past QTYPE is present.